To identify the volume holding a path, the code reads each mounted block device's file system twice: once for its UUID and again for its type. Each read opens and probes the device separately, so the work is doubled. The two answers can also come from different reads of a device that changes in between. We want the device read once, giving the UUID and type together. Nothing else should change. A device the user cannot read should still be identified by the system's by-UUID links. The volume id and type should stay as they are today.

Today `volume_in` calls `uuid_of(device)` and, when that yields a UUID, calls `type_of(device)` for the file system type. `uuid_of` first checks that the device path stats as a block device. It then opens a blkid probe with only `BLKID_SUBLKS_UUID` enabled, runs `blkid_do_safeprobe`, and looks up "UUID". If that gives nothing, it walks `/dev/disk/by-uuid` for a link whose `st_rdev` matches and takes the link's name. `type_of` opens a second probe from the same filename, this time with `BLKID_SUBLKS_TYPE`, and runs its own safeprobe for "TYPE". So every readable device is opened and probed twice, and the type need not come from the same read as the UUID.

Both values come from one superblock probe, and blkid accepts both flags at once. So I'll pass `BLKID_SUBLKS_UUID | BLKID_SUBLKS_TYPE`, run one `blkid_do_safeprobe`, and look up both values from that probe. The probe is freed on every path after it is made. That part becomes a small function returning a struct of two optionals. I'd rather not keep two functions that cache or share a probe handle between them, because that keeps the split the code doesn't need.

The by-uuid fallback still has to work for devices the user cannot open. I'll keep it in a second function that does the block-device stat check, calls the probe, and returns at once if a UUID came back. Otherwise it scans the links and fills in only the UUID. In that case the type stays empty, just as `type_of` would have failed on an unreadable device. `volume_in` then keeps the mount table's fstype, as it does now. The early return for a null or non-block device path now covers the probe too. `type_of` used to try a probe on any non-null path, but its result was only used after `uuid_of` had passed that same check, so nothing visible changes.

There is one edge case to check: a readable device whose file system reports a type but no UUID. The probe yields a type, the link scan probably finds nothing, and `volume_in` falls to the "mount:" id using the mount table's type. The probed type is ignored there, as before. When the scan does find a UUID for such a device, the probed type is kept alongside it. That matches the old pairing of `uuid_of` plus `type_of`.

The caller keeps its shape. It probes once, and if there is a UUID it builds "uuid:" plus the UUID and overrides `v.type` with the probed type when there is one. Otherwise it builds "mount:" from the type and source. The old functions have no other callers here, but I should grep to make sure nothing else uses `uuid_of` or `type_of` before removing them.

For tests, the existing disk tests on an exFAT volume should still pass unchanged. Those tests are also being moved to share the kept-way enum and a check of what was made while the disk was away. A test should pin down that a readable volume gets a "uuid:" id and the blkid type rather than the mount table's. Where a device can't be read, the id should still come from the by-uuid link and the type from the mount table.